Every stage of a conversion run reopens and reparses each GPX log, even though the validation at the start of the run has already read all of them. Long tracks are therefore parsed several times over. A log that disappears or changes between validation and a later stage can also give that stage different points, or none at all. The points the validation reads should be kept for the rest of the run, and the stages should get exactly the same points and precise values they would get from the file. A stop request must still end reading promptly.

Today the GPX reader parses a file in chunks and fills every field of a TrackPoint, including the NMEA-style ones. It builds raw_latitude and raw_longitude as ddmm.mmmm with four decimals, splits them into an integer part and a fraction, and packs the time and date into utc_hhmmss and utc_ddmmyy. As far as I can tell, no output reads any of these for a GPX log. Each stage then opens the log again with open_log and parses the whole file a second time, even though read_log_extent has already gone through every point during validation.

I want the validation to keep what it reads. The run start should hold one spool of fixes per GPX log, and the stages should open their logs against those spools. A whole TrackPoint plus PreciseFix is too big to store per point, so the spool keeps a compact, fixed-size record per point. That record holds the position and the fraction of the second in double precision, the elevation, speed and course, the broken-down UTC date and time, and flags saying whether the elevation was a finite number and whether speed and course came from the file or were derived. Both TrackPoint and PreciseFix are then built from that record by one pair of conversions, used whether the points come from the file or from the spool. Because of that, the two paths should match bit for bit rather than just closely.

With the NMEA-only fields gone, the raw coordinate helper and its rounding logic go away too. Those fields stay 0, and the header should say so. The distance code in the reader duplicates the core's chord distance, so I take the sphere position from the track-distance code instead of keeping a private copy. The fuzzer's check that utc_hhmmss and utc_ddmmyy agree with the broken-down fields no longer holds, and neither does its check that the raw coordinates are finite, so both checks go. The run-start header should describe the stages opening logs with the spools, and the old LogStream alias can be dropped. Other callers of the removed GpxReader::read overloads and of last_had_elevation probably need a look.

There are a few edge cases. An ele element that is not a number must come back as "no altitude" from both paths. A track longer than one block of the spool must carry across the block boundary, including the speeds and courses derived from the previous point. A stop flag has to end reading from a spool at the next point, just as it does for a file. A log that was never spooled must still be read from its file, so when that file is missing, opening it fails.

For the tests, the existing assertions on utc_hhmmss move to small helpers that rebuild hhmmss and ddmmyy from hour, minute, second, day, month and year. That keeps every time-format case meaningful. The field test checks the second point's latitude instead of its raw field, and the corpus comparison drops raw_latitude_int.

The new test writes 3000 points with fractional seconds, some elevations valid and some not, and some given speeds and courses. It reads them straight from the file, then validates with spools, deletes the file, and reads again. It requires equal counts, a memcmp-equal TrackPoint, the same has_altitude answer, and equal precise values for every point. It also checks that setting stop after one point makes the next read return -1, and that opening an unspooled, missing log fails.